When the settings file cannot be made next to the program, the program should make it in the user's configuration folder and open normally. It should show the start-up error report only when that folder cannot take the file either. The Windows end-to-end driver does not cover this. It still expects the start-up error as soon as the program's own folder is blocked, and it lets the program touch the real user profile. The driver should check both outcomes against a configuration folder it controls, so the fallback and the remaining error path stay covered.

Today checkStartUpError makes a "blocked" folder under the work folder and copies the program into it. It creates a folder with the settings file's name there, so the file cannot be written. It launches the copy and expects the ownerless error box with the system's default caption, then exit status 1. That was the only result once the local file failed. With the fallback, the same launch would probably succeed. The settings file would land under the real APPDATA of whoever runs the tests, and the window would open where the driver waits for an error box.

I point the child at a configuration folder the test owns by setting APPDATA in the driver's own environment before launch. I expect the launched process to inherit it, though I still need to confirm that launch passes the environment through. This is simpler and less intrusive than any other way of faking a user profile. The fallback path is APPDATA\Ledgerine\ledgerine-config.txt, so I aim it at work\appdata. I delete any leftover file there first, because a stale file from an earlier run would make the existence check pass on its own. For the first start I wait for any top-level window of the process. An error box would also count as one, so I pair that with a check that the settings file now exists. Then I post WM_CLOSE and expect finish to return 0.

For the second start, neither folder must be able to take the file. I create an ordinary file at work\appdata-file and set APPDATA to it, so the Ledgerine subfolder cannot be made beneath it. From there the old checks apply unchanged: an ownerless dialog, the default caption, and status 1.

The environment needs care. I save APPDATA into a buffer before touching it. I restore it right after the second launch and before any check that can return early, so later steps and the rest of the driver see the real value. If APPDATA was unset to begin with, the saved buffer is empty, and I restore by passing nullptr, which removes the variable instead of leaving it set to an empty string. If the first launch fails I still go on to the second case rather than returning.

The file's opening usage comment and the comment above checkStartUpError both need rewording to describe two starts from the blocked folder instead of one. The test should pin down three things: the window opens and the file appears in the redirected folder, closing it gives status 0, and with a file in place of the configuration folder the ownerless start-up error appears with status 1.